The test harness can only send a script all at once, either from a file or through a pipe. So no test can check that a frame's keys which choose a save in the menu give the same result when the script arrives line by line as when it is read in one go. Scripts can be typed or streamed live, so that behaviour matters and should be testable.

Today run_zinta treats a script as piped only for script_input::pipe and open_pipe. After spawning, it writes the whole script to the pipe at once, and it closes the writer only for pipe. The program therefore probably sees most lines in one read, and no test shows whether each line handled in a poll of its own behaves the same. I want a new script_input value that feeds the script one line at a time with a pause after each and then closes the writer. It needs to count as piped, so the pipe is set up for it too. I'll use the existing lines_of and write_all helpers and re-add the newline to each line. A 200 ms sleep per line is crude, and its length should be kept with a comment explaining why.

The enum in the header also needs the new value. The test should load a save chosen by keys inside one frame, then screenshot it two ways, once from a file and once slowly, and require identical pixels. The result should also match the save opened directly with --save, and the load report should come before "ok frame 2". Existing expectations that the load report follows "ok frame 1" no longer fit this ordering and should be loosened.